After a scan finishes, opening the first recording waits for the H.265 decoder probe to finish, even when no recording involved contains an H.265 file. The probe takes a few hundred milliseconds, so ordinary openings are delayed for nothing. Openings should go ahead at once unless the recording needs H.265 decoding. The players should still learn the probe's answer as soon as it is known. The H.265 warning after a scan should also check the recording that is actually opened (for example, a drive's first recording), not always recording 0.

Right now OnScanFinished calls m_pPlayers->SetHevcDecode(HevcDecode()) unconditionally. HevcDecode calls get() on m_hevcProbeResult while the future is still valid, so the GUI thread blocks until the probe thread returns. That happens on every scan, including a single-file scan of a plain recording. A second problem sits below it: the warning check uses CanPlayRecording(0) even though the recording being opened is `first` from TakeDriveToOpen, so a drive opened at a later index is judged by the wrong recording. OnOpenThreadDone never hands the probe result over at all. It relies on whatever the players were last told.

I'll push the answer from the probe side instead. The async task runs the probe and then queues a call back to the dialog that passes HevcDecode() to the players. Since the probe has already returned by the time that call runs, get() should block there at most until the task itself returns. Until then the players assume there is no H.265 decoding. That assumption matters only when CanPlayRecording(index) is false. So at each opening point (the single-file scan, the drive scan and the open-thread callback) I settle early only in that case, and only while the future is still valid. Only an H.265 recording then waits, and it waits for the real answer rather than a premature warning. Once get() has run, the future is invalid and later calls reuse the cached m_bHevcDecode, so the queued callback arriving late is harmless. The header needs the two new declarations. The comment in OnInitDialog should stop saying the answer is first needed after a scan.

A test should inject a slow m_hevcProbe and check two things. First, a non-H.265 opening proceeds without waiting on it. Second, an H.265 recording waits and then gets the warning or playback according to the probe's answer. It should also pin down that the warning after a drive scan uses the index actually being opened.